Reading a GL texture's pixels back to the CPU is written out several times, once in the engine test helpers and again in at least two engine functions. Only the test helper handles single-channel mask textures; the engine copies always ask for RGBA, so a mask probably reads back with the wrong alpha. I want one readback, usable from both engine and tests, that returns the pixels as they are drawn.

Today the test helper ReadTexture binds the texture, sets pack alignment to 1, and calls glGetTexImage with GL_RED for a mask or GL_RGBA otherwise. It then spreads each mask byte across four bytes, walking backwards so that no source byte is overwritten before it is read. CoverageOf and WhiteOrClear repeat the bind, alignment and read steps, but always with GL_RGBA. For a mask, whose single channel is meant to appear in all four when drawn, that probably gives a fixed alpha instead of the mask's byte. The WhiteOrClear comment already expects masks to reach it. I am moving the helper's logic onto GLTexture as a const ReadPixels method, so there is one correct version, rather than adding mask handling to each engine copy.

The backward loop is still correct when the fill reads pixels[i] directly: for any i above 0 the target bytes start at i*4, past i, and at i = 0 it writes the byte onto itself. The engine callers no longer need the epoxy include. The test header loses its ReadTexture declaration, and the screenshot helpers call ReadPixels instead. Tests should check that a mask reads back as its byte in all four channels, that an RGBA texture comes back unchanged, and that rows come bottom row first.